When two different source files would be stored under the same entry name in an archive, the writer reports the second one as "file exists," the same as re-adding the same file. The user cannot tell a real re-add from a name collision between distinct sources. Distinct-source collisions should be reported separately, naming the entry that is already taken.

Today EntryNameSet only records names. Insert stores the hash, offset and length, and appends the name to text_. So nameTaken can only ask Contains and always fires OnSkippingFile with srFileExists. To tell a re-add apart from a collision, I have to know which source path produced the entry first. I'd rather keep that in the set than in a separate map keyed by name, because the set already owns the bytes and the probing. I'll append the source right after the name in text_ and keep sourceLength in the Slot. The lengths shrink to uint32_t, since names hold at most 65535 bytes and paths are far shorter than 4 GiB.

Insert gets a source parameter. Old entries carry none and probably pass an empty one by default. A new SourceOf returns nullopt for absent names and the stored source otherwise. Both addEntry call sites pass the name. nameTaken compares the stored source with the incoming one, and reports srNameTaken only once per source via NameTakenFrom. A test should check that the first source wins on a duplicate insert, that an entry with no source yields an empty string, and that sources survive growth.